When it is run without --out, the pdf_extract tool copies every found image through SaveImageToStream into a memory stream, only to measure its length for the byte count. That extra copy per image distorts the timing the tool reports and does not reflect how an application really takes the bytes. The byte count and timing should come from the image data as the engine already holds it.

In the non-output path, main keeps one plat::TMemoryStream for the whole file. For each image it calls SetSize(0) so the block stays allocated, then SaveImageToStream, then reads Size() as the byte count for the --list line. The reuse keeps allocation out of the way, but every image is still fully copied, and that copy is counted in ms even though the count is the only thing kept. The engine probably already holds the bytes contiguously, so reading the size of the buffer that api.ImageBytes() returns gives the same number with no copy. That also matches what the header comment should say about taking the bytes the way the application does.

I am dropping the stream variable and its reuse trick. The header comment's description of the per-image steps needs updating to match. The --out branch stays as it is: it writes through image->SaveToStream and takes bytes from image->Data().size(). A test should check that the bytes column per image is unchanged against the old stream-based count, for every kind including bmp and tif, and for a file with zero images.